The weightedComposition output holds raw (optionally age-weighted) abundances, but the CWM is computed from a separate, unexported row-normalized copy. Callers cannot check or reuse the exact matrix behind the CWM. It should come out with each row scaled to a unit total.

Right now ComputeCWM does two things. It fills in.weightedComposition with the abundances, times averageAge when weightByAge is set. It then normalizes the rows into the scratch matrix w.unitComposition in ModelWork and multiplies that by the traits. The normalized matrix the CWM actually uses never reaches the caller. I want to normalize weightedComposition in place through UnitSumRowsAdjMV and drop unitComposition from ModelWork and from its setup. I need to confirm that UnitSumRowsAdjMV works when its input and output are the same matrix. There is a catch: the CommunityDataWeightedByAge.txt dump must still write the raw age-weighted abundances. So I am splitting the weighting into its own WeightComposition step, writing the dump after that step, and running ComputeCWM afterwards. The header comment on weightedComposition also needs to say that its rows now have unit totals.

In the bookkeeping test I will check two things at each site: that the weightedComposition row sums to 1, and that every cwm[t][i] equals the sum of composition × averageAge × traits divided by the row's weighted total. That reference formula assumes the test probably runs with weightByAge on. Sites with zero weighted total have no defined normalization, so the test skips them.